The sources follow no single layout. Function bodies open their brace on a line of its own, while classes, namespaces and control statements attach it. Some lines run past the width the rest of the code keeps. Some switch cases are packed onto a single line, and trailing comments are spaced unevenly. I want the whole project reformatted to one consistent style so that new edits don't mix conventions and reviews show only real changes. Behaviour must not change. Only whitespace, brace placement and line breaks should differ.

This file has a small LineParser class, a PrintResult helper, PumpMessages and main. Every function definition here apart from the one-line constructor and Peek, including the in-class members Values, Word, Expect, Skip, Numbers and Value, puts its opening brace on the next line. The class itself, its if and while blocks, and the namespace all attach the brace. PrintResult's switch crams each case's printf and break onto one line. The while condition in Word is longer than its neighbours. The closing namespace comment has a single space before the slashes. The shape-building file, the analysis tables and the fuzz harness have the same mix, so this is a project-wide inconsistency, not a local one.

The convention that already dominates is the attached brace, so I move function braces up to the signature instead of pushing everything else down. I put each case label's statements and its break on separate lines, which leaves the control flow easier to read. I wrap over-long expressions at a logical operator and align the continuation under the open parenthesis. Trailing comments get two spaces before them. Running a formatter over the tree, probably with a shared configuration, beats hand-editing. Hand edits drift, and a tool can be rerun to keep the code in this shape.

The main risk is an accidental token change hidden in a large whitespace-only edit. In PrintResult every case must still end in break, with default still doing nothing, so no fall-through is introduced. The wrapped condition in Word must keep exactly the same grouping of its isalnum test and its underscore test. Code with platform conditionals or intrinsics needs a look too, such as the SSE filter in the keyword finder, so that wrapping doesn't split anything awkwardly. The other files get the same treatment in the same pass so the style is uniform everywhere.

Nothing functional should need a new test. The existing build and any tests and fuzz targets should pass unchanged. The compiled output should be unaffected. The useful check is that running the formatter again over the tree produces no further changes. That pins down that the whole project is now in the agreed style and will stay there.